Two report-grid test files each carry their own copy of the routine that renders a grid's rows and cell values as text for comparing states. The copies have already drifted: only one marks invalid cells. I want a single shared dump so both suites describe grid state the same way and future changes happen in one place.

Both test files walk rows 1 through MaxRow. For each row they write the table name, clone number and line number from RepRow, then the cells anchored in that row, sorted by rect.left, as "[text|stored]". The fixture's Dump in this file also appends "!" when a cell is invalid. The free Dump in the other file does not. This duplication is how the two copies drifted, and a third test would likely copy one of them again. I will move the logic into a shared helper, testing::DumpRepGrid, in a new rep_test_support header under editor/reportgrid. Both existing Dump functions stay as thin forwarders so their call sites are unchanged.

The shared version probably keeps the invalid marker, since that is the more informative format. The other file's expected strings then need a look: any case with an invalid cell will start printing "!". The helper also needs a build target that both test binaries link. A small test should pin down the exact format: row prefix, left-to-right cell order, and the invalid marker.